When a spectrum carries a fitted quadratic calibration, the CSV export lists each channel's energy from a straight line, so the energies drift from the real calibration at high channels. The CSV should use the full three-term calibration, while the straight-line calibration fields stay as they are.

Today, when `spectrum.Fitted` is set, `FactsOf` overwrites `OffsetKeV` and `GainKeV` with `C0` and `C1` and puts `C2` into `QuadraticKeV`. That single set of fields has two jobs. The SPE and N42 encoders write three coefficients from it. The straight-line fields, such as the SPE line before `$MCA_CAL`, and the CSV energy column read only offset and gain. As a result, the CSV drops the quadratic term and the straight-line fields hold the polynomial's `C0`/`C1` rather than the spectrum's own `Gain`/`Offset`.

I will leave `OffsetKeV`/`GainKeV` as the spectrum's `Gain` and `Offset` and keep the model separately as three values in `ModelKeV`. The model is `{offset, gain, 0}` when nothing is fitted and `{C0, C1, C2}` when it is.

The SPE `$MCA_CAL` line and the N42 `CoefficientValues` then read the model. The CSV uses Horner evaluation when the quadratic term is non-zero. It keeps the existing `i * gain + offset` expression otherwise, so linear output stays exactly as the window computes it. A fit whose `C2` is exactly zero also falls back to `Gain`/`Offset`, and that is worth checking. Any other reader of `QuadraticKeV` probably needs a look.

A test should encode a quadratic calibration to CSV and check the energy in row 4000 against `C0 + 4000(C1 + 4000·C2)`.